When the test runner reports the result of a conversion in the editor, it gives the caret position and the scroll value but does not say whether the caret is actually visible. After a conversion the caret can end up scrolled off screen. The report should state plainly whether the caret is in view, so that this shows up.

Right now RunFile prints one line per conversion. It says whether the output matches EngineOutput, the output size, the caret position out of characterCount() - 1, and the vertical scroll bar's value against its maximum. The position and the scroll numbers cannot tell me whether the user can see the caret. Working that out would mean mapping a character offset to a line and comparing it with a scroll offset, and wrapping and line heights make that unreliable. It is more direct to ask the editor. I can check whether MemoCode's cursorRect() falls inside viewport()->rect().

I'll add that check to the same printf as "in view" or "NOT IN VIEW", placed between the caret and scroll fields. I'm using contains() on the whole rectangle, so a caret that is only partly clipped at an edge counts as not in view. That is the strict reading I want. The check is for reporting only and does not change the return value. Only an output mismatch still returns 1. Any expected-output baselines that compare this line will probably need updating to match the new wording.